A file's stamp is known only as a DOS date and time in local time. The dependency records that newer compilers write into object files hold the stamps of the files they read in UTC, so those stamps can never match ours. We want each file's stamp in both local time and UTC, so that a recorded stamp can be checked against either and objects with stale included files get rebuilt.

Today the Windows Stamp converts the FILETIME it is given to local time with FileTimeToLocalFileTime. If that conversion or FileTimeToSystemTime fails, the year is set to 9999. Only years from 1980 to 2107 are then handed to FileTimeToDosDateTime, because some systems wrap the year instead of refusing it. Anything outside that range gets clamped through DosStamp to the first or last stamp. All of that logic writes straight into stamp->date and stamp->time, so it cannot produce a second, UTC pair. I am moving it into a helper, DosWords, that takes the moment, a flag saying whether the conversion to it worked, and two output words. Stamp then calls it twice: once with the local FILETIME and the result of the conversion, and once with the original FILETIME, which is already UTC and always counts as converted, writing into the new utc_date and utc_time. The year check and the clamping now apply to both pairs alike, which I prefer over duplicating them.

The Unix side computes the UTC words separately, so the two platforms have to agree. The existing stamp test should now compare utc_date and utc_time against gmtime_r as well as the local pair, around the DST changes and far past 2107, where the UTC words must also clamp to the last stamp. A zero-initialised FileStamp must stay valid now that the struct has more fields.